When the status poll is told it needs a fresh report while an earlier `?` is still unanswered, the new query waits until the old reply deadline runs out. The reply to that old `?` no longer counts, so fresh status arrives late. The query should go out on the next tick.

Today `StatusPoll::tick` asks only in two cases. If a `?` is outstanding (`m_asked`), it waits until `now - m_askedAt >= timing.reply`. If none is outstanding, it waits until `now >= m_next`. The method that wants a fresh report sets `m_freshFrom = m_sent` and `m_next = now`. That sends at once only when nothing is outstanding. With a `?` in flight, the `m_next` change is ignored and we sit out the rest of the reply window, even though the reply we are waiting for answers a `?` sent before `m_freshFrom` and no longer counts as fresh.

Moving `m_next` or shortening the reply timing would muddle the two schedules. I'll add a one-shot `m_askNow` flag instead. The fresh-request method sets it, `tick` treats it as an extra reason to ask, and `ask` clears it so it fires exactly once. `ask` still sets `m_firstAsk` only when `!m_asked`, so the staleness deadline keeps counting from the first unanswered `?` and is not reset by the forced ask.

A test should cover this case: with a `?` outstanding, request fresh status, tick at the same instant, and expect a second `?`. A further tick before `timing.reply` has elapsed must send nothing, and the stale deadline must stay anchored to the original ask.